The source formatting across the project is inconsistent. The import header pads its trailing comments to differing columns. Function signatures are wrapped well before any reasonable line length. Short if/else branches are split over several lines in some files and kept on one line in others, and include lists are not sorted. The whole code base should be brought to one consistent, mechanically reproducible style, so that later diffs show only real changes and reviews stop arguing over layout. Behaviour must not change at all.

In this header, the trailing comments on the ImportResult members sit at two different columns. The bOpened comment does not line up with the one after nImportType. The LogFormatEntry members are padded further out than their longest declaration needs. The Read function-pointer member and the ImportLogFile declaration are wrapped onto a continuation line even though they fit on one line under a wider limit. The same patterns show up in the matching source file, the C1A1 reader and its header, the CLI options struct and the dialog. The include order there is also off, with files/ after import/ and <utility> before <cstdint>.

Instead of hand-tidying each file, I plan to apply one formatter configuration uniformly. That means a longer column limit, aligned trailing comments within each block, short if/else and case bodies kept on one line, and sorted includes. The outcome is then reproducible, and a tool can check it later. Fixing only this header would leave the project split between two styles.

Everything here is whitespace and ordering. Declarations, member types, defaults and function-pointer signatures stay identical, so callers and the LogFormatEntry table entries need nothing. The one edge worth a look is include reordering: moving FileErrorReporter.h ahead of the import headers could expose a header that isn't self-contained. A clean full build covers that. The existing tests should pass unchanged, and a format check in CI would keep the style in place.